FROM_UNIXTIME with a second, format argument is not rewritten today. Only the one-argument form becomes to_timestamp(x)::timestamp. The formatted form should become a to_char of that timestamp, with the format translated as DATE_FORMAT already does. When the format cannot be matched exactly, the advice should explain why. MySQL's FIELD(x, a, b, ...) also needs a PostgreSQL equivalent.

In the function_rewrite enum, from_unixtime is documented only as FROM_UNIXTIME(x) -> to_timestamp(x)::timestamp. date_format already turns a constant MySQL format into a to_char pattern. In the tree walk, function_call appends the reason constant_date_format gives for an inexact format to the message only when the rewrite is date_format. Rather than add a separate kind for the two-argument case, I will keep from_unixtime and document that, with a format, it behaves as DATE_FORMAT. The walk then treats from_unixtime the same way when it reports the format. The edit builder probably also needs a look so the two-argument form wraps to_timestamp(x)::timestamp inside to_char. When the format cannot be translated, such as '%U', the call should stay as it is.

I am also adding a field kind whose target is CASE (x) WHEN a THEN 1 WHEN b THEN 2 ELSE 0 END. It needs a table row and an edit builder. Tests should show '%d.%m.%Y' becoming to_char(to_timestamp(t)::timestamp, 'DD.MM.YYYY') while FROM_UNIXTIME(t, '%U') stays unchanged.